The staff key-date list (fktTUebersStichtagsliste) sorts people by name, then first name, using whatever text comparison the connected database engine applies by default. The order can differ between engines, for example in case or accent handling. The list should sort names the same way on every supported engine, like the other name-ordered lists.

Right now the query ends with a fixed ORDER BY on p.name, p.vorname, then p.persnr. That text is appended before the connection is fetched from dispo(). Ordering of p.name and p.vorname is left to the engine's default collation, and that probably differs between the backends we support. Other name-sorted lists and procedures are switching to a shared helper, db::byName from database/textcompare.h, which takes the engine and the column names and returns the right ordering expression. I'll use that here too, so this list matches the rest.

Because the helper needs db::engineOf(conn), I have to move the ORDER BY append below the line that obtains conn. p.persnr stays as the final tiebreaker, and the GROUP BY branch for withAssignment still comes before the ORDER BY. A test should check that mixed-case and accented surnames come out in the same order on each engine, and that people with identical names are still ordered by persnr.